The export tests each build their own synthetic pictures and their own ways of comparing what a reader decodes with what was written. The AVI writer tests have one generator plus an exact top-down conversion. The compressed-AVI tests have a separate gradient and a mean-difference check. The two drift apart and repeat the same bottom-up, padded-row logic. I want one shared test picture and one comparison that both suites use, with an exact match meaning a difference of zero. I also want the separate rate/scale test folded into an existing one, so the suite stays small and consistent.

Today the AVI writer test file defines `bottomUpImage`, which fills a padded bottom-up 24-bit buffer (padding set to 0xEE) with a pattern that shifts by `frame * 50`. It also defines `shownAs`, which flips that buffer into top-down rows of width × 3 bytes so `EXPECT_EQ` can compare it with the picture the reader decodes. The compressed-AVI test file has its own `gradient` and `meanDifference`. The two do the same row arithmetic through `dibRowBytes` and the same flip. The compressed suite also guards against a size mismatch with its own `ASSERT_EQ` before it calls `meanDifference`.

I'll move a single generator and a single comparison into the read-back helper that both suites already use for `readBack`. The smooth gradient is the one to keep, because lossy codecs need a picture they can reproduce closely. It still changes every frame through `row + frame * 8`. For the uncompressed writer I don't need a second, exact-only comparison. Because each byte's absolute difference is summed, a mean of zero means every visible byte matches. So `meanDifference(...) == 0` is as strict as comparing the flipped vectors. Keeping a separate `shownAs` only for this would bring the duplication back.

The size check should move into the shared comparison. If the decoded picture isn't exactly width × 3 × height bytes, it returns 255, the largest possible mean. That way a wrong-sized picture fails both the exact test and any codec's tolerance instead of being read out of bounds. The compressed test can then drop its explicit size assertion. Padding is still never compared, just as `shownAs` skipped it. The width 638 keeps that path exercised, since 638 × 3 isn't a multiple of four and `dibRowBytes` adds padding to each row. One thing changes: the shared gradient zero-fills the padding instead of using 0xEE. That doesn't matter to these comparisons, but it's worth knowing.

The test `KeepsTheRatioOfRateAndScaleWithoutRounding` writes one frame with no sound and checks the time base. `WithoutSoundFormatSoundWritesSucceedAndStoreNothing` already does everything except that check. I'll give the silent test `createStreams(75000, 16000, ...)` instead of `30, 1`, add a comment that the ratio is kept as given, and assert a time base of 16000/75000. That keeps the coverage and drops one test.

In the writer test, `<cstdlib>` and `export/compression_choice.h` look unused once the local helpers go. The test still calls `dibRowBytes`-sized expectations through `le32` and the header checks, so I need to make sure it still compiles without them. The shared helper will include `export/avi_formats.h` for `dibRowBytes` and `<cstdlib>` for `std::abs`. The header gets declarations with comments describing the layouts: padded bottom-up input and top-down rows read back. Call sites become `bottomUpGradient` through using-declarations in the writer test, and qualified `exporttest::` names in the compressed test. The compressed test's own includes need a look once `std::abs` leaves it.

The tests should pin down that an uncompressed round trip gives a mean difference of exactly zero for the first and last frames at a padded width. Lossy codecs should stay within their tolerances on the same picture. A non-standard rate/scale pair should come back as the same ratio. The ffprobe frame-count test only needs the new generator and should behave as before.